In the dark window's thumbnail grid, pressing the mouse on a thumbnail that is already part of a multi-selection (for example ".." plus another item) should keep the whole selection so it can be dragged together. Releasing without dragging should leave that selection intact. Pressing on an unselected thumbnail should still select it alone.

Today a left press on an already-selected thumbnail probably goes straight to the grid's default press handling. That collapses the selection to the pressed item before a drag can start, so a multi-item drag that includes the ".." folder entry loses its other members. The window's DragHasFolders state should reflect the full selection at press time. It should turn true when ".." is part of what is about to be dragged. I want the press to keep the existing selection when it lands on a selected thumbnail, probably by filtering the viewport's press events. A press on an unselected thumbnail should stay the grid's own business, so plain clicking is unchanged. I prefer this to changing the grid's selection logic globally, because ordinary click selection still has to work.

The test builds a folder with three images and selects indexes 0 and 2 with selectAt. It presses at the center of visualRect(2) and expects DragHasFolders to be true. After release it expects selectedIndexes to still be {0, 2}. It then clicks index 3 and expects only {3} to be selected.